The pause between rounds runs one tick longer than kNextRoundTicks. The update that deals the next round leaves the tick counter at zero instead of counting itself. The next-round step should last exactly kNextRoundTicks updates, the dealing tick included, so the constant matches what players see.

Right now the update that leaves the celebration and deals round 2 enters PHASE_NEXT_ROUND with g::phase_ticks at 0. It then takes kNextRoundTicks - 1 more updates while still in next-round, and one further update to reach PHASE_PLAYING. Counting the dealing tick, that is kNextRoundTicks + 1 updates. The cause is probably that the phase switch resets the counter after the tick has already been counted, so the dealing tick is lost. I want that tick to carry on into the new phase and count there, so the counter reads 1 straight after the switch. I could instead lower the exit comparison, but then kNextRoundTicks would stop meaning the length of the step. I still need to check whether other phase switches share the same reset and the same off-by-one.

The test should pin the timing exactly. phase_ticks should be 1 just after the switch, and kNextRoundTicks - 1 on the last update that is still in next-round. The phase should become PLAYING after kNextRoundTicks - 2 updates plus one more. The existing checks still hold: the goal prompt event fires, round 2 is shown, a tap during the pause returns 0, and a tap once playing returns 1.